The Windows atomic-write code carries its own private copy of the helper that turns a failed file operation into an IOException naming the path and system message. It also has its own UTF-16-to-wide-pointer cast. The same copies appear in the log file code on both platforms and in several other Windows sources. Fold these duplicates into shared code so that file errors are reported the same way everywhere and are maintained in one place.

Right now the Windows writeFileAtomically has an anonymous-namespace fail(path, code) that throws narv::core::IOException with "path :: " plus win32::systemMessage(code). It takes a defaulted std::source_location so the report names the caller's line, not the helper's. Beside it sits a local wide() that reinterpret_casts a Utf16z to LPCWSTR. The POSIX atomic-write and LogFile sources hold nearly the same fail built on strerror, and the Windows LogFile holds its own fail. Registry, shell-execute and file-time code each define wide() again.

My plan is one throwFileError(path, error) per platform, declared in a shared sys FileError header, and a win32::wide in its own Wide header. Each caller then calls or imports the shared version. That is better than making one file's helper public, because the POSIX and Windows error codes differ. The shared throwFileError must keep the defaulted source_location parameter and keep the [[noreturn]] attribute. The POSIX openLocked ends on the call after its loop, and probably still needs that attribute to compile cleanly. Windows callers pass DWORD from GetLastError, so the Windows signature should take unsigned long. The cleanup order stays the same: the error code is captured before CloseHandle and DeleteFileW. A test should check that a failed write throws IOException whose message holds the path, the " :: " separator and the system text. It should also check that the reported location is the calling function.